The app has no tray icon, so there is no way to see at a glance that new mentions are waiting, or to bring the window back from the tray. Users need an option in the View menu to turn the tray icon on and off. The choice should be remembered between launches.

The View menu built in `build(MainWindow*, AppDelegate*)` has a full-screen toggle kept in sync with `fullScreenChanged`, but nothing for the tray. There is now a stored preference, `prefs::prefsShowStatusItem`, and the delegate has `toggleStatusItem()`, which makes or drops the tray item according to that preference. So I only need a checkable "Show in Tray" action in the View menu. It starts from the stored value. When toggled, it writes the preference first and then calls `delegate->toggleStatusItem()`, because the delegate reads the preference rather than taking a bool. That call order matters. I connect with `delegate` as the context object so the slot goes away with it. That means including the preferences header here.

Unlike full screen, nothing else changes this preference at runtime, so I don't add a reverse sync or a `QSignalBlocker`. If that changes, this needs another look. Because `setChecked` runs before the connect, startup doesn't fire the toggle. The delegate presumably creates the item at launch on its own, and I still need to check that. A test should pin that toggling the action flips both the preference and whether `statusItem().exists()`.